When the guessing-parameter file named by the CPARAM command holds a NaN or infinite value, the run accepts it silently. It should stop with a fatal error naming the file, the record and the value, as other input files already do, before any output is written.

Today read_guessing sizes job.CPARM to NVAR, opens the file on LUCPR and reads the whole span in one rt::read_list call. Nothing checks the values, so a NaN or Inf reaches the model unchecked. The file is free-format list input, so values can wrap across lines, and a useful message needs the record where the bad value sits. A single read_list call cannot report that. So I read through a ListInput built over the unit source, wrapped in a CountingSource that tracks records. I check each value with std::isfinite as it arrives and call stop_not_finite with the file name, source.records() and the value, then in.finish(). That needs the finite.h include. I assume CountingSource and stop_not_finite behave the way they do for the other input files, but that still needs a look.

The test should write values across lines, with NaN on the second line as a non-first item. It should expect the exact message "Value NaN in record 2 of file …", exit code 1, and no output file created.